Each step of drawing a frame's face mask re-derives which faces count: the face-list upload, the vertex fill, the usable-face count and the bounded-region computation each clip to the maximum face count and skip unusable faces in their own loop. The same rule written four times can drift apart. The mask, the shader face list and the bounded region should all be built from one agreed set of usable faces per frame.

Right now FaceRegion takes the raw faces pointer and faceCount. It returns an empty region when the pointer is null or the frame has no size. It clamps the count to kMaxMaskFaces and checks IsUsableFace inside its loop. UpdateFaceList and FillVertices repeat that same clamp-and-skip, and CountUsableFaces is there only so FillVertices can size its vertex buffer to match. If any one copy changes, say the limit or the usability test, the vertex count, the quads written and the bounded region stop agreeing. I want the backend to filter once per frame into a plan, probably via PlanFrame, and hand a std::span of usable faces to every consumer. FaceRegion then loops over the span directly and keeps only the width/height guard. CountUsableFaces goes away, since the span's size is the count. The FrameRegions struct can go too, because the plan owns the bounded, source and mask regions.

Edge cases: an empty span has to give an empty region. The shader list still caps at kMaxShaderFaces inside UpdateFaceList. The caller must apply the kMaxMaskFaces clamp before building the span. Tests should check that FaceRegion treats every span entry as usable, and that vertex count, quads written and region rects all come from the same faces.